The simulated module's control line has no way for a peer in another process to ask whether a given flag bit is set on an acquisition channel. The in-process test can read the register image directly, but separate processes cannot. Add such a query, and test that it reports a bit correctly and rejects malformed requests with an error.

In the commands test, after the acquisition-channel commands, the test reads channel 2's registers through `sim.readRegs` and checks that byte 4 of the image is 0x11. That check only works inside the same process. Tests that drive the simulator from another process, such as the new reconnect test over `SimulatedModule`, need the same answer through the text control line. So I am adding a "flag <channel> <bit>" query to `control`. It answers "ok 1" or "ok 0" depending on whether any bit of that mask is set in the channel's flag byte. Going through the line keeps a single protocol instead of exposing raw register reads across processes.

Given 0x11 on channel 2, the test should show that masks 1 and 3 read as set, mask 2 reads as clear, and mask 1 on channel 1 reads as clear, so the channel index really selects the channel. A request missing the bit argument must answer with an "error" prefix. The parser in the simulator's `control` handler still needs to be checked to see how it handles channel and bit ranges.